The memory benchmark only measures the window while it is stopped. In that state every tick's refresh is written at once. The real running window writes its marker and labels paced, through timers. Memory should be measured the way the running window actually behaves, pacing included, because the benchmark currently misses whatever that paced path holds on to.

Today the memory benchmark clicks Command9 and then emits the timer's timeout directly for many ticks, sampling resident memory after a warm-up. The window only paces its writes while it is running, so these ticks all take the immediate write path. The paced path's timers and deferred writes never get exercised. I need the window running, but I don't want its own timer adding ticks of its own. So I set the rate to 1 through Text7 and Command15 and start it with Command1. At one tick a second, nearly all ticks are the ones the loop emits, and the loop's processEvents presumably lets the pending paced writes fire.

The refresh benchmark does the same thing with its startSlowly helper, so the two stay consistent. After the loop I click Command1 again to stop the window. That way the final processEvents and the resident sample aren't mixed with further running ticks. The header comment has to say that each tick now includes its paced writes. The printed counter should still roughly match the loop's tick count, since the window adds only about one tick per second of runtime, but it may run slightly ahead.